When a blocking LDAP call is interrupted, the caller checks errno (EINTR) after the alarm-clock pause object goes out of scope. Today the host's restart hook, or logging done during the restore, can overwrite errno, so callers misjudge why the call failed. Restoring the alarm clock should leave errno exactly as the blocking call set it, and the test host should be able to prove this.

AlarmClockPause stops SIGALRM in its constructor and calls gdd__restore_sigalrm in its destructor. That restore probably reaches the host's velmor_internal_restart_alarm_clock and may write a log line. Either one can clobber errno. Because the destructor runs at scope exit, right before the caller reads errno from the blocking call, an EINTR can turn into something unrelated. The clean fix is for the destructor to save errno, call the restore, and put errno back. I prefer that to asking every host hook to be careful, because the library cannot control host code. Saving only around the hook call would still leave the log line free to change errno.

To test this, the test host needs a way to act like a badly behaved hook. I'm adding a settable errno value, stored atomically like the other counters. The halt and restart hooks set errno to that value when it is nonzero, and zero means leave errno alone. A test should set errno to EINTR, let an AlarmClockPause go out of scope while the hook forces a different errno, and check that EINTR survives. Both hooks get this behaviour, and each is guarded by the existing TEST_HOST_WITHOUT_ALARM / TEST_HOST_WITHOUT_RESTART macros. The helper is marked maybe_unused so builds that compile both hooks out don't warn.